The lorry form hand-writes its own column list: column names, captions, lengths and the key flag. It also overrides writeExtra just to stamp CompLink = 1 on save. Every other reference-data form repeats the same pattern, so the list of columns is spread across the forms and can drift from the record definition. The lorry form should take its fields from the shared Lorry record definition, and it must still set CompLink to 1 when saving.

Right now frmLorry builds a Bindings list by hand. It has four entries: Reg is the key with length 20, In is captioned Initials with length 10, Name has length 50, and OffRoad is a YesNoField. A separate writeExtra override puts CompLink = 1 straight into the recordset. The disposal site, tare weight, waste type, transfer station and skip type forms are all moving to a typed record bound through bindRecord with a column table from refdata. So the lorry form should do the same: include refrecords.h and call bindRecord<Lorry>(LorryColumns(), …). The CompLink stamp becomes a lambda that sets l.compLink = 1 on the typed record, which replaces the recordset override. The writeExtra declaration in the header has to go too. Once the hand-built binding helpers are gone, the base class probably no longer has that hook.

I still need to check that LorryColumns really carries the same columns, captions, lengths and key flag the old list had. In particular, Reg must stay the key, and OffRoad must keep its yes/no storage. Otherwise validation messages or what gets stored will change quietly. A test should save a lorry and check that CompLink is 1 and that Reg, In, Name and OffRoad round-trip. It should also check that an empty Reg is still rejected as a missing key.